The progress window sometimes appears behind the visible windows. This happens mostly right after a message box or a file dialog closes, for example when printing or saving a PDF from the print preview. The user then cannot see it, and the program looks frozen. Progress should always stand above the window that started the long work, whatever window happens to be active at that moment. Each gauge should also keep the owner it was first shown for.

Today ProgressSession guesses the owner on its own. It takes QApplication::activeModalWidget(), falls back to activeWindow(), and sets the gauge's transient parent to that window's handle before showing it. Just after a box or file dialog closes, the active window is another window, or none at all. The gauge is then parented wrongly and ends up below. The guess is the root cause, so I want the caller to name the owner. ProgressSession will take an owner widget, and I'll use its window(). Some code shows the gauge without knowing any window, such as the painter adapter that calls g.show(). For that case I'll add a scoped RAII ProgressOwner. It sets a static QPointer and restores the previous value on destruction, so nested scopes work innermost-first. Because the pointer is a QPointer, a destroyed window reads as null.

All of this lives in a showAbove(owner) on Tfrmgauge. A null owner falls back to ProgressOwner::current(), and the gauge must never be its own parent. The transient parent is read when the window is mapped, so I set it only while the gauge is hidden; a gauge that is already up keeps its owner. Callers need updating: the print window's FilePrintClick and the PDF save, the painter adapter, and the existing tests, which move to passing nullptr. Tests should check that a widget inside a modal window names that window even when another dialog is active, that nullptr gives no parent, and that nested scopes resolve innermost-first and reset to null afterwards.